The side menu's header shows the signed-in member's name but never their picture, even when their profile has a picture file on the server. The header should load and show that picture, clipped to its frame, and it should show no image for a member without one. Reopening the menu for the same member must not fetch the picture again or trigger any other extra requests. A new member signing in after a logout must get their own picture.

Right now showMember in SideNavigationViewController reads the user from AuthenticationContext and only sets userNameLabel. The picture view is never filled. Since showMember probably runs each time the menu appears, simply adding an image load there would re-request the picture on every hamburger tap. So I want to remember what the header already shows: the member's id, full name and picture file (with "" when there is none) in a small comparable struct kept as an optional. If the current member equals that, I return early. Otherwise I set the name and call the existing updateImageWith helper on userImageView, then store the new state. Comparing the whole record, not just the id, also covers a new session after logout, or a changed name or picture. The picture being "in flight" is fine, because the helper still finishes loading it. I still need to confirm that the helper clears the image for an empty path and sets clipsToBounds.

The tests need support: storeSession takes an optional picture, and servePicture serves a one-colour PNG. In the tests I pin down that a member without a picture has no image. I pin down that the served pixel colour shows up and clipping is on. I pin down that opening the menu again sends only the button events, with exactly one picture request. The logout/new-session test should now expect the new member's picture and one more request.